The converter reads only the Chinese characters inside its main table's range. Everything else is copied through untouched when reading by words: 〇 (so a year like 二〇二三年 comes out with a gap), CJK Extensions A and B, and compatibility ideographs such as U+F900. These are ordinary Chinese text and should get pinyin in word reading, in every tone style. A compatibility ideograph should read as the character it is equivalent to. Users should be able to put such characters in their own words. One-reading-per-character mode should keep copying them unchanged. Characters with no reading, and other scripts, should still be copied.

Today a head is a three-byte character whose offset from kFirstHead falls below kHeadRange. The scan in ReadingList checks IsHeadLead, takes HeadOffsetAt, and moves on by 3. Anything else falls out of the run and is copied. That includes 〇, the four-byte Extension B characters and the compatibility block. The word data, trie node numbering and the per-head arrays are all sized by kHeadRange, so there is nowhere to put these characters.

Stretching the table's range to reach them would make every per-head array cover huge empty gaps, and it still would not handle four-byte characters. Instead I am numbering heads in 16 bits. The table's range keeps its offsets, and the other characters come after it, found by a binary search of a sorted code-point list in HeadOf. A compatibility ideograph maps to the head it is canonically equivalent to, so it needs no entries of its own. Trie prefixes move to start at kFirstPrefix so they can't collide with the new heads. The context head bitsets are sized to match. Each head in a run now records its byte length, because a word's length and each reading's length can no longer be assumed to be 3. The lookup of other heads is gated on by_words_, so per-character mode keeps copying these characters, which is what the tests should pin.

Some edge cases need checking. A four-byte character with no reading, such as U+20BB7, must be copied whole. An emoji or Hangul next to a read character must stay intact. The WordData test that checks every head has a word-alone cost must now loop to words::kHeadCount rather than kHeadRange, or the new heads go unchecked. I am also adding cases for 〇 in a year, Extensions A and B with compatibility ideographs, every-reading tone numbers, per-character copying, and a user word containing an Extension B character.